Connecting to a controller currently freezes the terminal. The connect call sits in a loop for up to five seconds, only repainting the window, and a silent reconnection sleeps a second after each failure. Reading a byte from the link also waits in place and repaints. While any of this happens, nothing else in the event loop runs. Connecting should return at once and finish from the event loop. That covers success, refusal, the five-second time limit and the "Connection failed. Retry ?" question. Incoming bytes should arrive only through the socket's readability handler.

Today `CCommSocket::Connect` starts the connect. If the kernel reports it in progress, the call keeps polling against a `Clock`. A `BusyScope` flag guards against re-entry, and `PaintWhileWaiting` calls `PaintNow` every so often until an answer comes or five seconds pass. The connection control calls this and then asks about a retry straight away. The silent reconnect path sleeps one second per failure. Link reads block in a similar way. The loopback tests lean on all of that. They call `ConnectByItem` and expect `doc.connected` to be 1 on return. They read replies with `ReadLinkByte`. They assert `paintsNow > 0` as proof that the code repainted while it waited.

The root problem is that the waiting happens inside the call. Painting is a poor substitute for a running event loop: timers, other watches and input all stall behind it. So the connect becomes a start call, `BeginConnect`, which takes a completion callback. When the socket reports EINPROGRESS, it registers a write watch on the descriptor and a delayed task for the time limit. Whichever fires first ends the attempt with 0, the error, or ETIMEDOUT. A second start while one is pending returns EALREADY. With that, the socket no longer needs the clock, and the constructor drops it. The control exposes `Connecting()`. The retry question moves into a posted task, so the attempt stays open until the answer is handled. The silence timer paces reconnect attempts instead of a sleep. The blocking link read probably goes away, along with the control test that read the link mid-chunk.

I considered keeping the blocking loop and running the real message pump inside it. That is re-entrancy in a different form. Any handler could start a second connect or close the socket under the waiting loop. Letting the event loop own the wait is simpler to reason about.

In this loopback test file, the tests must now play the event loop themselves. I add a helper. It calls `ConnectByItem`, then, while the control is still connecting and a write watch exists, it polls that descriptor for POLLOUT for up to three seconds and runs its handler. It finishes with `RunPosted` so that a Retry answer takes effect. Every connect in the file but the timeout test's goes through it. The chunking test stops calling `ReadLinkByte` for the '\xFF>' reply and dispatches the read watch until two bytes have arrived. It now expects `paintsNow` to be 0, because nothing waited. The hang-up test drops its final `ReadLinkByte` check. The refused test drops its paint assertion, since a refusal no longer has any wait to speak of.

The timeout test against a full backlog is the delicate one. I construct the socket without a clock. I assert that `BeginConnect` itself returns in under 100 ms. If it reports EINPROGRESS, I poll the descriptor in 100 ms steps and run its write watch if it becomes writable, until a result arrives or `kConnectTimeoutSec` has passed. If nothing came, I run the delayed time-limit task. The result should be ETIMEDOUT with no boxes. The old assertions on elapsed time of at least 5000 ms and on paints no longer fit.

The skip stays in place for kernels that accept the connection anyway. Edge cases to keep in mind: an immediate success or refusal must never leave a watch or a delayed task behind. A watch that fires after the time limit has already ended the attempt must do nothing. The unit tests on the fake socket should pin down the exact timing, with simulated 10 ms turns, and confirm that the clock has not moved inside the start call.